When evaluating a character scene to a glTF, today's output holds every frame as a whole morph target. Users want a skinned glTF: the skeleton and clips, with the correction as targets. It should be the default where the scene has a rig. They want a choice of form (--glb-form), influences per vertex (--influences) and int16 targets (--glb-int16). Anything the writer notices while writing the skinned frames should be reported.

In this file, ResultOptionsOf copies the request's format-related fields (frame seconds, welded, scene version) into ResultOptions. It passes nothing about the rig or the glTF's form. So the result writer cannot build a skinned glTF even though the document carries doc.rig. I need to carry the form, the influences and the quantised flag from the request, and the document's rig. The form arrives as text. An empty string leaves the options' default, which picks the skin when a rig exists. A name that GlbFormNamed rejects throws std::invalid_argument naming the bad form, rather than quietly falling back to frames.

WriteFrames already reports progress. After writer.Finish(), the skinned writer can have things to say about the frames it saw, such as singular blends or more influences than were written. I'll pass each of FinishNotes to observer.message. Each note is prefixed with the command and source, the way the other notes are, and run through Printable. This happens only when a message sink exists. Tests should check three things. An unknown form is refused with its name. The rig reaches the writer so auto picks the skin. Finish notes reach the observer.